When a PDF sets bullets or numbers on their own, then the item text an indent further on (as Word and most writers do with a tab), the reading order treats the marks as a separate column. All the bullets come out first, then all the items, so list items lose their marks and are not recognised as list items. Marks that stand just before their item's text, on the same row, should be read with that text, in both left-to-right and right-to-left writing. A table's columns of short numbers must keep being read as separate columns.

The reader splits lines into columns wherever a gutter runs down the page, and reverses the order for right-to-left text. A column of bullets at 72 with its text starting at 90 has a gap wide enough to count as a gutter, so the bullets become column one and the items column two. Reading then gives B0 B1 B2 B3 T0 T1 T2 T3, and the structure step downstream never sees a bullet in front of its text. Widening the gutter threshold would break real narrow columns. It is better to detect the pattern after the columns are found, in reading order, and fold a marks column into the one that follows it.

A column counts as marks when every line in it is at most markWidth wide, and every mark sits on the row of some line in the next column. Its near edge must also lie within markGap of that column's near edge. For right-to-left text that means the marks' leftmost left against the text's rightmost right; for left-to-right, the marks' rightmost right against the text's leftmost left. When these hold, I append the marks to the text column and drop the empty one. I expect the later per-row ordering to place each mark before its item, but I should check this against how members are sorted within a column. The whole pass is skipped when FMarkWidth is 0, which is the default, so existing callers stay unchanged.

There are two edge cases to guard against. A table can have two columns of short numbers side by side, so I require the text column's widest line to be more than twice markWidth. Short lines sitting between the text's rows, such as footnote-like numbers, must not join either, which is why the row test matches exact rows. Sorting the text rows and binary-searching them keeps this cheap.

ReadingRules gets markWidth and markGap, which default to 0. The caller sets them from the em size: 2 em and 4 em. It should do this only for frames whose text runs horizontally across the page, since a one-character vertical line is not a mark. The tests should cover bullets read interleaved with their text in both directions and unchanged when the option is off. They should also cover two short-number columns staying separate, and off-row short lines staying separate. An end-to-end PDF test should check that indented bullets come out as ListItem blocks.